When a run is made with --json (or --html), the document is built by reading back the report and plot files the run just wrote. Those files round numbers: the plot file keeps 8 significant digits and the report's tables even fewer. A run that has its full tables in memory should write its JSON and page from them instead, and `korva json` on an existing run should keep reading the files. The viewer tests need updating to match. They should check that both documents agree up to what the files' rounding allows, and that they agree exactly in everything else.

Today `write_product` in the command-line driver takes only the `RunFiles` and the `Product`, and always calls `write_html_page(files)` or `write_results_json(files)`. So after a run, --json and --html parse the plot and report texts back, and the numbers in the document are no better than E15.7. I am making the plot records aliases of the run's result tables (`results::ResultTables` and friends). Once that is done, the run can hand a `RunTables` built from `results.tables` and `results.summary` to `write_product`, and the writers can take it. `korva json RUN` still reads files, because there is nothing else to read.

That breaks the test `JsonMatchesThePlotFileNumberByNumber`. It ends by checking that `korva json pile` gives a byte-identical document to the one --json wrote, and that no longer holds. I could drop the comparison, but that loses the coverage of the run path entirely. Instead I keep both documents. I parse the --json output as `fromRun`, remove pile.json, and regenerate it with `korva json pile`. The existing number-by-number checks then run against the read-back document, where `EXPECT_EQ` against the plot file is still exact.

For the run's document, each node-table value is checked with `EXPECT_NEAR` to the plot file's number within a relative 1e-7. That matches the eight digits E15.7 writes, the same bound the results-text test's `record_difference` uses for plot numbers. The edge case is a value of exactly zero. There the tolerance collapses to zero, which is right, because a printed zero should come from a true zero or from something small enough to round to it. If an underflowing value shows up, the test will say so, and I'll look then rather than loosen it now.

The numbers are not the only thing to cover. The `input`, `units` and `run` sections don't come from the tables, so they must be equal, not near. I compare `fromRun` against the read-back document's `units` and `run`, and against the parsed `input`. The report's head conditions and LRFD rows print with fewer digits, and this test doesn't compare them across documents; the tolerance check in the results-text tests covers that. I also update the file comment to say what --json now writes and how closely it has to match.